Decimated low-polygon models often come out with triangles folded over. Some triangles end up facing against the smooth normals of their own corners, and those spots bake and shade badly. Today decimation only aims at a triangle count. Nothing stops a collapse that turns a triangle over, and nothing reports how many such triangles remain. I want decimation that avoids turning triangles over, with a threshold on how far a corner normal may lean from its face. I also want the tool's output to say how many turned-over triangles are left.

Right now `simplifyMesh` in this file is a thin wrapper around `meshopt_simplify`. It passes the index buffer and positions, a target of `targetTriangles * 3` indices, an error bound of 1.0f and no options. It then remaps the surviving indices to the positions they use, in first-use order, and runs `cleanMesh`. The simplifier only sees positions. It has no idea of the angle-weighted smooth normals we compute afterwards with `smoothNormals`. An edge collapse can fold a triangle so that a corner's averaged normal points away from the face. Because the error bound is left open, nothing holds the result back except the count.

To refuse those collapses I need control over each collapse. So decimation moves into its own simplifier module, which the driver now includes in place of meshoptimizer. The new `simplifyMesh` there takes `minCornerCos` and returns stats: the relative error, refused turns and cut knots. This file stays the home of shared mesh primitives. What the simplifier needs from here is the exact normal math, so its checks agree with what `smoothNormals` later produces. I split the per-triangle part into `triangleShape`, which gives the unit normal along (b − a) × (c − a) and the three corner angles with the acos argument clamped to [−1, 1]. The finishing step becomes `normalOfSum`. With these, the simplifier can keep running sums per position and update them locally. `smoothNormals` becomes a loop over those two helpers. Writing a second copy of the formula inside the simplifier would invite drift between the check and the final normals.

The turn test is `isTurnedOver`. It takes raw positions, normals and a pointer to three indices rather than a `Mesh`, so it works on buffers in the middle of decimation. A triangle counts as turned over when any corner normal's dot product with the unit face normal is not above `minCornerCos`. The comparison is <=, so an exact hit on the threshold counts. `turnedOverTriangles` applies it to a whole mesh, with a default of 0. The driver uses it to report what survives, and passes 0.05 (about 87 degrees) to the simplifier. The first-use remap loop becomes `dropUnusedPositions`, since the simplifier still has to compact its output.

There are edge cases. A triangle with no area has a zero cross product. `normalOfSum` treats a zero-length result as "no normal" and falls back to (0, 1, 0), which suggests `normalize` returns zero for a zero vector; the check before covered only positions no triangle with area uses. In `isTurnedOver` the same zero normal gives a dot product of 0, which is <= both 0 and 0.05. So degenerate triangles are reported as turned over, which seems fair for a fold but is worth knowing when reading the count. `dropUnusedPositions` assumes every index is in range of `positions`.

Elsewhere, the header loses the old `simplifyMesh` declaration and gains the new declarations. The file's opening comment drops "decimation". The driver no longer calls `meshopt_simplifyScale` for the extent; it uses `boundsOf(high.positions).largestExtent()`, which probably differs slightly in value, so the bake reach should be checked. This file still includes meshoptimizer, and whether anything here still needs it deserves a look.

Tests should pin down the following:
- `smoothNormals` returns the same normals as the old inline loop on a few meshes.
- A flat fan gives no turned-over triangles, and one flipped triangle in it is flagged.
- A corner exactly at the threshold is flagged.
- An unused position gets the up normal.
- `dropUnusedPositions` keeps first-use order and rewrites the indices to match.